Some plugins write a form of their slice that is barely smaller than the input. That form is kept even when the slice's own lines, folded by shape into templates, would cost the model clearly fewer tokens. The fold returns those lines byte for byte, so nothing is lost by using it instead. When a plugin's output saves little and the raw lines repeat a shape, the pipeline should emit the folded lines. Summarised slices and slices holding a secret keep the plugin's form. This matters because these near-verbatim forms waste model tokens on repetitive logs.

Today `dispatch_slice` takes whatever tokens the plugin returned. It reads `ends_with_lf` off the last token and then asks `fold_of(result, slice)` how to fold. When that returns `Fold::None`, the plugin's form goes out as written. A plugin that mostly echoes its input therefore blocks the line-template fold, even on a slice of hundreds of same-shaped lines, where the fold would do much better.

I want a weighing step in `dispatch_slice`. It applies only when the fold is `None` and the slice is not being summarised. When it favours folding, I drop the plugin's tokens and put the slice text back as a single text token with `Fold::Lines`. That is sound because the fold reproduces the lines exactly. The weighing itself costs a fold of the slice, so I gate it cheaply first. The form's bytes must be at least (n-1)/n of the slice's bytes, with n = 4. The slice must hold at least 32 line feeds, enough to repeat a shape.

Only then do I count model tokens of the form and call `line_templates::folded_cost` on the text. I should check that it exists and returns an optional that is empty when there is nothing to fold. The fold wins only if it costs under (n-1)/n of the form's tokens. The margin is strict because the cost is an estimate, and a form that states its format is worth slightly more than the same tokens of records. Last, I check the redactor: if `redactor_` exists and `holds_secret(text)`, the plugin's redacted form must stay. Failure lines need no special case, since the fold keeps every failure line.

Ordering matters. `fold` has to become mutable and be computed before `ends_with_lf`, and `ends_with_lf` must be read from the tokens that actually stay. A plugin may close its form with a line end the slice itself lacks. With the old order, a replaced form would report the wrong line end. The new method needs a const declaration in the class beside `dispatch_slice`.

For tests, the `TimestampsPerChunk` parallel-road test builds lines of one shape differing only in time and a step number. Those would now fold into a template that swallows the timestamps the test checks. I give each step its own word instead. New tests should pin down three cases. A near-verbatim form over many same-shaped lines gets replaced by the fold. A slice under 32 lines, or a form that saved more than a quarter of the bytes, is left alone. A slice holding a secret keeps its plugin form.